Pixel draws in the software rasterizer always run their pixel shader either through the interpreter or through a compiled form whose every texture fetch goes through the generic sampler. Draws should instead use a compiled shader whose fetches are specialised for the textures and sampler settings actually bound, whenever shader JIT is on. Texture-heavy draws should get faster without any change in output.

Today each worker's machine is bound in RunTile through Bind with just the program, constants and sampler. Bind picks whatever compiled form the compiler offers, and that form sends every fetch through the sampler. So bound texture formats and filter settings are never used for specialisation. Specialising needs the views and per-sampler settings, and the draw is the natural place to gather them: the PixelDraw constructor already has m_sampler with its images added. I'll do it there, once per draw, on the thread that issues the draw, before Bin(). Doing it in RunTile would instead repeat the lookup per worker and put compilation on the worker threads.

When ShaderJitEnabled() is on, I fill a JitTexture array only for samplers set in ps.samplerMask, via ChooseJitTexture on each view and its settings. I then keep the result of GetCompiledShader in m_compiled, a shared pointer so workers can hold it safely. RunTile switches to BindCompiled with m_compiled and m_sampler.GetViews(). With JIT off, m_compiled stays null and BindCompiled interprets. A test should render the same draw with JIT on and off, for several formats and filter modes, and check the pixels match.